A large response body, such as a listing of many megabytes, is briefly held twice in memory: once in the transport's text and once in the byte value built from it. The bytes should be taken over without a copy, so that peak memory does not double on big bodies.

Today Platform::Data keeps its bytes in a std::vector<std::uint8_t>. TransferCompletion::completeData therefore copies result->data into a fresh Data and then swaps the string away, so for a moment both copies are alive. I'm switching the storage to std::string and adding a constructor that takes a string by rvalue and moves it in. data(), bytes() and stringView() become views over that storage. The vector constructor takes a const reference and copies. vector() now returns a copy. mutableVector() goes away, because handing out the inner container no longer makes sense.

That removal breaks this test, which shrinks a record by resizing mutableVector(). Building a Data from the first half of the pointer and size gives the same truncated bytes without reaching inside. Other callers of mutableVector(), or callers that held vector() by reference, still need a look. A new test should pin down that the moved-in string keeps its address and keeps NULs and high bytes intact.